Several lines in the audio device code run past the project's line-length limit. The long ones are the backend switch cases in makeAudioDevice, its declaration, the underflow check in the RtAudio callback, and the openStream call. Some includes are also out of the expected order. Bring these in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In makeAudioDevice, the JACK, Pulse and ALSA cases each construct an RtAudioDevice with a single-API vector and the client name, all on the same line as the case label. Those lines are too long for the column limit. The null case and the auto case are short and can stay on one line. The fix is only layout: I put each return on its own line under its case label. The order and values of the cases stay as they are, and auto still breaks out to the fallback construction below the switch. I also leave the one-element std::vector deduction alone. A helper that takes an API could cut the repetition, but that would be a change in structure, not formatting, and does not belong in a style pass.

The same reformat has to happen in the other files. The header declaration of makeAudioDevice wraps its default clientName parameter. The underflow test in the callback moves its fetch_add onto a second line. The openStream arguments re-wrap. In the RtAudioDevice header, RtAudio.h moves to its own group ahead of the standard includes. Nothing here changes behaviour, so no new test is needed. The existing build, plus a clean formatter check, is enough.